When a character argument in mode x is transcoded, it comes back padded with the session's blank. That blank need not be the ASCII space. Today the transcoded text keeps that padding, so names, paths and descriptions carry stray trailing characters. Such texts should be trimmed of the session's own blank.

TakeText gets a character argument through TakeCharacterArgument. When the text was transcoded (changed), it trims it with TrimmedLength and copies it into a call buffer. Here TrimmedLength is given no blank character, so it probably trims only the default ASCII blank. A host pads a text with its own blank, and in a session whose characters differ from ASCII that padding is left on the transcoded text. The fix is to pass the session's blank, s.chars[' '], because s.chars is the same table TakeCharacterArgument already receives. I don't want a fresh LoadSessionCharacters call here.

Untranscoded texts still go through unchanged and untrimmed, copied only when alwaysCopy is set, and that should stay as it is. This matches how the other call sites move to an explicit blank: Argument, StoreText, ReadExpiration and NamedFileRef. The charset sniffer passes kAsciiBlank because it reads in encoding 28. Any other TrimmedLength caller needs a look for the new parameter. A test should transcode a blank-padded argument in a session with a non-ASCII blank. It should check that the resulting length excludes the padding, that an all-blank value trims to zero, and that an unchanged argument is left as it was.